The progress dialog starts and steers the test job on its own, apart from the command line. As a result, the final report in the window is worded differently from what the command line prints for the same run. The run does not keep to the folder and free space that the start checks looked at. Pressing Cancel, Escape or the close box gives no sign that anything happened while the worker finishes its current unit, which can take seconds. The dialog should run the test exactly as the command line does, show the same final text, and make a pending stop visible.

Today `CProgressDialog::OnInitDialog` calls `g_testJob.PrepareRun()` with no arguments and then `BeginWorkerThread`. Every later step reads the global job directly: `Snapshot()`, `NoticeText()`, the public `m_withoutDirectIo` and `m_errorText` members, and, for cancelling, a write to `m_progress.m_abort`. `OnJobDone` builds its report from `BuildSuccessText`, then passes the error text to `UpdateProgress` and appends `BuildFinalRates`. The command-line runner assembles its text through `BuildFinalText`, so the two front ends probably drift apart in wording and order. `PrepareRun` also measures free space again at run time, which ignores what the start checks saw. A message box can sit open for minutes while the medium is unmounted, and the run would then go somewhere other than where the checks looked.

I will route both front ends through one run controller. The command line is getting that too. It already gives the controller a start decision, starts it, and then asks it for the notice, stop state, direct-I/O fallback, snapshot, outcome and views. In the dialog I hold the controller as `m_run`, built from `g_testJob` and `JobDoneRelay::Instance()`. The constructor gains a `StartDecision` that is stored and handed to `m_run.Start` in `OnInitDialog`, after attaching to the relay as before. I considered just passing the facts into `PrepareRun` from the dialog and leaving the rest alone. That would keep the two copies of the run logic and the direct pokes at job internals, which the job is moving away from. Tests now call `RequestStop()` or go through a probe instead of touching `m_progress`.

In `OnJobDone` I stop the timer first on both paths, then take `m_run.Outcome()`. A stopped run still closes with Rejected and no report. Otherwise I call `UpdateProgress(outcome.errorText)` so the rate figures reflect the last snapshot. After that I replace the result text with `m_run.FinalText()`, which is the text the command line prints. The error bar keys off `outcome.snapshot.m_errorFound` or `outcome.errorText`. `RequestedMB()` still comes from `g_testJob` inside `UpdateProgress`, and that seems fine for now.

`OnCancel` has a quiet flaw: after the job is done it calls `done(Rejected)` and then still falls through to set the abort flag. I will return early there. While the run is going, I call `m_run.RequestStop()`, set the button to "Wird abgebrochen …" (or the Russian text through `LangText`), and disable it. The disabled button shows that the stop is under way and prevents repeated requests through the button. Escape and the close box both go through `reject()` into `OnCancel`, so they get the same treatment. Once the worker ends, `OnJobDone` sees the stopped outcome and closes the dialog by itself.

Other places must follow. Whoever opens the dialog has to pass the decision from the start checks. The existing tests that construct the dialog can pass an empty `StartDecision{}`. The dialog also needs a `StopRequested()` accessor for tests, which probably forwards to the controller. The header needs the new member and includes.

The cancel test should assert that after any of the three ways of cancelling, the dialog is still visible, reports a requested stop, and shows the disabled button with the new label. It should also check that the dialog then closes by itself. The gone-dialog test must keep proving that an end message sent to a destroyed dialog, or to one that never started a run, is harmless. That matters because each dialog now owns a controller bound to the shared relay.